The plotting drivers share a few global state objects: the device description, the current operands, the options, the page transformation, the colour tables and the palette. Their all-capital names look just like the driver entry points and routines around them, such as PLFDRV, TIFCMP and DEFCOL, and like each driver's own state blocks. A reader cannot tell at a glance which names are shared across every driver and which belong to one file. These shared objects should follow the project's naming style for globals. The plot output must stay exactly the same.

In this driver for the neutral plot file, most routines reach into shared state through capitalised names. penRecord reads the current colour and colour table count from PLTDEV. open takes the colour count and size tables from PLTOPT and the cell height and page scale from PLXFRM. draw, fill, text and marker pull their points, counts, text and marker number from PLTPAR. PLFDRV itself checks PLTPAR.characterSize against kSizes. Mixed in with these is PLFSTA, which holds this driver's own last pen, last line, last size, move state and current point. To a reader all of these look alike, and they also look like the entry point PLFDRV.

The problem is readability, not behaviour. Shared, cross-driver state and per-driver state have no visible difference, and neither differs from a routine name. Giving the shared objects a global-variable style name, with a lower-case g prefix and camel case (gPltDev, gPltPar, gPltOpt, gPlXfrm, and in the colour code gPltCtb and gPlRgb), marks them as the common plotting globals everywhere they are used.

I rename the declarations and every use in one go. Two options are tempting and I reject both: adding references or aliases under the new names beside the old ones, or keeping a macro for the old spelling. Either would leave two names for one object during a transition that may never end, and readers would again have to ask whether two names mean the same thing. The per-driver blocks, PLFSTA here and TIFSTA, ILFSTA and PCLCTB elsewhere, keep their names for now. They are local to each driver, and keeping this step to the shared objects keeps it reviewable. CONSOLE is also left alone. Type names such as PltPar::kMaxText, PltCtb::kTables and PlRgb::kEntries stay as they are, since only the objects change names.

There are no behavioural edge cases. Each use reads or writes exactly the same field as before. The in-place transforms in fill, which take references into the x and y arrays, and the clamp of pointCount to kFillPoints behave exactly as they did. Some comments, like the one on the colour table step in open and the ones in the Interleaf driver, still say PLTPAR. I should decide whether to reword them, because a stale name in a comment now points at nothing a reader can search for. One write in open, the per-size record, gets a little longer and may trip the formatter's line limit, so I need to check it.

The rename has to reach every file that uses these globals: the header that declares them, the TIFF driver's colour save and restore and its job start, the Interleaf driver's frame mapping and character sizing, the PCL driver's point handling and title, and probably the shared mapPage, transformPoint and sharedStep helpers, plus any tests that set these objects directly. I still need to search the project for leftover uses of the old spellings, since any one of them would fail the build.

For testing, the build compiling cleanly is the main check that nothing was missed. The tests that should hold are the existing output comparisons. A neutral plot file job covering the head and frame records, each size record, pen changes, draws, fills, text longer than one record and markers should produce the same bytes as before. The TIFF, Interleaf and PCL outputs should likewise be unchanged.